When an administrator has edited theme colours and not saved them, closing the main window just closes it, and the edits are lost without warning. Closing should stop and ask first. The window should stay open while the question is up. If the administrator confirms, the unsaved colours should be dropped and the window should close. This matters because colour edits can take a while to build up, and one stray close should not wipe them out. The behaviour needs a regression test in the admin UI tests.

Today the admin tests cover saving theme colours and resolving conflicts, but nothing covers what happens when the frame is closed while `f.drafts->any()` is true. The protection I want is a small object that sits on the frame and watches the colour drafts. It refuses the close and opens a confirm dialog named `closeWithUnsavedColours` in its place. I am keeping it apart from `ThemeColoursSection` because the admin might have moved to another section while drafts still exist, and the drafts store is the real source of truth. The fixture does not install the guard by itself, so the test builds one over `*f.drafts` and `*f.frame`, parented to the frame. The app wiring probably needs the same step and still needs a look.

The test should pin down the whole sequence. It opens `/admin/colors` with a catalog answer and types a colour into one picker, so a draft exists. `f.frame->close()` must return false, the dialog must be found and open, and the frame must still be visible. Clicking the confirm button must then clear the drafts and hide the frame. The cancel path and the no-drafts path are further cases worth adding, but this first test establishes the main promise.

Typing a colour changes the unsaved mark on the theme selector. `render()` currently rebuilds the segment options on every pass, including when it runs in response to a press on one of those segment buttons, and that removes the button while it is still reporting the press. I'll rebuild the options only when the dark-unsaved, light-unsaved or busy state changes, and cache that state in `m_optionState`. While I'm in the audit test, I'll also take a screenshot of the filtered view.